The Tessera I/O panel window currently does the unit work itself: it opens the port, runs the poll timer, exchanges the front-panel frames, services pending requests and decodes the replies. The dialogs and the tests therefore have to go through the window to reach the link. That couples every later feature to the widget and keeps the device logic from running or being tested without a window. I want the window to become a pure view. It should show what the unit reports and pass on the technician's choices. The poll cycle, start-up and request servicing should work the same way they do today.

Today `MainWindow` is built from `AppState`, the serial port, the `UnitLink` and the prompts. It owns `tmr_poll_` at `kPollIntervalMs` of 100, the `in_tick_`, `polling_suspended_` and `closing_` guards, the `RequestTable`, and the four exchanges (`SendInputFrame`, `SendRMSFrame`, `SendOutputFrame`, `SendKalRmsFrame`). `ShowUnitAddress` takes the raw input response bytes. `ShowFirmwareVersion` reads the identity straight out of state. Later windows reach the link through `Link()`, `Port()`, `Prompts()` and `SetRequestHandler`, and the firmware update pauses the tick through `SuspendPolling`. So every exchange with the unit runs through a widget, and nothing can poll the unit unless a window exists.

I'm moving all of that into a `Session` owned by `TesseraApp`, and `TesseraApp` moves next to it. The session keeps the poll loop, the simulated flag, the port number and the request table. It reports what it learns through signals: link state, unit address, firmware display, port text, and whether the extended menus show. The window takes only `TesseraApp&`. It connects to those signals in `ConnectSession`, and its display methods accept decoded values: an `int` address and a `FirmwareDisplay`. `Simulated()` simply asks the app. I'm doing it this way, rather than giving the window a thinner facade over the existing members, because the request handlers and the tick's `Stopping()`/suspended checks belong with the loop. If they stayed in the window, the coupling would still be there, just spread over more places.

The direction of data flow matters here. The tick reads `state_.control.output_front_panel` and the control settings when it builds requests. Once the window no longer owns the tick, the radio buttons and output checkboxes must push into the session whenever they change. That is the job of `PushControl` and `PushOutputs`, and they also have to run after `ResetForm`, so a fresh start doesn't send stale form values. `Load` stays on the window. It resets and centres the form and then calls the session's start-up, which opens the port, shows "Open Port Error" with the port's detail on failure, stops the loop and returns false.

I need to watch a few edge cases. The session announces the address only when it changes, because the window relays itself out per address. The remembered address must be reset at each start so the first reply is always shown. An empty input response should report the link as down rather than decode anything. The `/kal` switch decides the extended menus, so the window needs a handler for that instead of reading identity itself.

Several other pieces have to follow. The about box moves to common, and `about_text` stays in the panel. The picture widgets become `common::Picture`. Every dialog that called `Link()` or `SetRequestHandler` on the window needs to go through `session()` instead, and I still need to check each of those call sites. Corvid's monitor window gets the same split so both programs keep one shape.

The tests should build the app first and then the window over it, and drive ticks through the session's `PollTick`, stopping the loop's timer afterwards. They should confirm that `Load` clears a form left checked by an earlier run and that the poll timer is active after start-up. They should also confirm that the simulated setup can be chosen through the same fixture, and that the frames sent per tick stay exactly as before.